The baseline/limits dialog has three problems. Its title is just "Dialog". None of its text goes through translation, so a station running in another language still sees hard-coded Chinese and English. Its OK and Cancel are plain buttons with fixed English labels. The dialog also opens at a fixed large size. On a small screen part of it falls off the screen, and OK/Cancel can become unreachable.

The dialog should have a meaningful title. All of its text should be translatable, and OK/Cancel should follow the station's language. It should fit small screens while keeping OK/Cancel always visible. It should also show, in full, where Load and Save look for the readings.

CBaseLineDlg builds everything in its constructor with QStringLiteral. That covers the window title "Dialog", the Read/Load/Save/Averange buttons, the settings group and its labels, the "No." and "AVG" headings in SetUpList, and the warning texts in Read, Average and Load. None of these strings reach a translator. The whole dialog hangs off one QGridLayout on `this`, and OK and Cancel sit at the bottom of the side column. The code resizes to 1180×820 and does nothing else. On a smaller screen the bottom of the window, with OK and Cancel in it, can end up off-screen.

For the text, I'll wrap every user-facing string in tr(). SetUpList is a free function in an anonymous namespace, so it can't call the member tr(). I'll use CBaseLineDlg::tr there so "No." and "AVG" share the dialog's context with the AVG cell that the constructor sets. The title becomes something descriptive, "基准值与上下限设定", instead of "Dialog". Object names stay as QStringLiteral because tests use them. The "%1" arguments in the two reading-limit messages have to stay inside the translated string so translators can move them.

For OK and Cancel I'll use a QDialogButtonBox with the standard Ok|Cancel roles and not set my own text. That way Qt's own translation labels them in the station's language, the same approach the row/column dialog is taking. I'll wire accepted/rejected to accept/reject rather than the individual clicked signals. I'll keep OK as the default button. I'll turn off autoDefault on Cancel so Enter doesn't land on it when it has focus.

For fitting, I'll move everything except the button box into a content widget inside a frameless, widget-resizable QScrollArea. An outer QVBoxLayout on the dialog holds the scroll area with stretch and the button box below it. When space runs out the content scrolls, and the buttons stay on screen. I considered shrinking the lists or dropping the fixed size. Scrolling keeps the layout intact on large screens. The 1180×820 resize stays as the large-screen size, and FitOnShow from ui/window_fit.h shrinks the dialog to the available screen when it opens, as the other dialogs are now doing. The Read/Load/Save/Averange, 设定 and open/close-all buttons, the group box and the placeholder now take content as parent instead of `this`, and the grid layout is installed on content.

While I'm reshaping the layout, I'll add a selectable QLabel in a new row 3, spanning both columns. It shows RawDataLocationText(), so the user can see and copy the full path Load and Save use. It goes inside the scrolled content so it doesn't compete with the buttons. The row stretches for rows 0 and 2 and column 0 stay as they are, so the new row takes only its natural height.

Tests should check these things:
- The title is no longer "Dialog".
- The "buttons" box exists outside the "scroll" area and holds Ok and Cancel.
- Clicking Ok accepts and Cancel rejects.
- OK is the default and Cancel isn't autoDefault.
- "rawDataPath" shows the location text.
- On a small available screen the dialog opens no larger than that screen and the buttons are still visible.

A translation smoke test, installing a translator and checking that a label changes, would confirm the strings are really going through tr().